A PostgreSQL project whose server needs a password cannot be opened unless the password sits in ~/.pgpass or PGPASSWORD, and one typed into the path is refused. The operator should be asked for it instead, and it should be used for the session but never saved into the project.

The file I'm changing is the scripted dialogs test double. It answers message, file, folder and colour dialogs from queued lists, so tests can run without a person. The dialogs interface is gaining a password method, and QtDialogs implements it with a password-mode QInputDialog that returns nothing on cancel. Every implementer therefore has to override it, and the double needs one that a test can drive.

I follow the pattern colorAnswers already uses. A passwordAnswers list is consumed in order, and std::nullopt comes back when it runs empty, which stands for the operator cancelling. I also record each prompt text in passwordPrompts. That lets a test check that a prompt actually appeared and what it said, and also check that none appeared when ~/.pgpass or an address already supplies the password. The aligned comments on the neighbouring members get reflowed to fit.

The new main-window test, aDatabasePasswordIsAskedForAndNeverSaved, should pin down two things. The prompt appears once per session. The typed password never ends up in the saved project file.